Copying a colour set into the current colours is written out by hand, seven attributes at a time, both where the database applies its colours and where the option menu applies its working values. The option menu also keeps its own private seven-attribute struct that mirrors the stored colour set. I want this in one place so that the two paths cannot drift apart.

Today Database::apply_colours assigns text, inverse, hyperlink, cursor, border, hilite1 and hilite2 from a ColourSet into CurrentColours field by field. OptionMenu::apply_working_values does the same copy from its private Attributes struct, which holds those same seven bytes. If either copy misses a field, the menu preview and the database-driven colours quietly disagree. I will give ColourSet a const member that writes those seven fields into a CurrentColours and leaves its option bytes alone. Option flags, printer filter and display flags come from the setup or the menu entries, not from the set. To do that, the format header has to include the colours service header.

OptionMenu::compose then returns a ColourSet, Attributes goes away, and draw_colour_example uses ColourSet too. Its spare byte stays at its default there, which does no harm because only the seven attributes are read. A test should check that applying a set copies exactly those seven fields and does not touch option_flags, printer_filter or display_flags in CurrentColours.